Once a thread has had several looks in a row that found nothing, it still probes every fourth due answer, even when those probes keep finding nothing. Against a peer that stays slow, this busy-waits at a fixed rate forever. Probes that keep failing should come less and less often, up to a limit. As soon as an answer arrives in time, looks should return to normal.

Today LookBeforeSleep counts misses. Once misses reaches kLookMaxMisses, it skips every due answer except each kLookProbeEvery-th, using ++skipped modulo that constant. AnswerCame only clears due and resets misses, and never touches skipped. A failed probe just bumps misses, so the probe rate never changes. That fixed rate is the problem: each probe against a slow peer spins for up to kLookNs and finds nothing. A modulo on a growing interval would misbehave, so I plan to give AnswerState a per-thread probeEvery. skipped then counts up to probeEvery and resets to zero when a probe fires. Any probe that finds nothing, once past the miss limit, doubles probeEvery with std::min capping it at a new constant, kLookMaxProbeEvery. AnswerCame resets skipped and probeEvery as well as misses, so a quick answer brings the normal rate back.

In the header, the comment needs to describe the backoff and the reset, next to the new cap. The test should check that the number skipped before each probe runs 3, 7, 15, and so on up to the cap minus one. It should also check that the count holds at the cap, and that after AnswerCame the very next due answer gets a look.